Matching responses by their text does more work than it needs to after each scan pass. Paired positions are tracked in ordered sets, and fresh lists of the leftover campaign and source candidates are built every time, even when the scan proposed no pairs at all. Questions and questionnaires can hold many responses, and this step runs often during reconciliation. It should do less allocating and lookup work. The matchings it produces and the order of the unpaired candidates must stay exactly as they are today.

Today RunResponseTextScan collects the scan's proposals into pairs. For each pair it inserts a matching, then records the campaign and source entry indices in two std::set<int>. It then walks both candidate lists, copies every unpaired entry into new QLists (campaignLeft, sourceLeft) by probing the sets, and assigns those back. Each call pays for node allocations in the sets, two list allocations and logarithmic lookups. When pairs is empty, none of that changes anything, yet the leftover lists are still built and assigned back.

I will return early when there are no pairs. Instead of the sets I will use flag vectors of char, sized to the two candidate lists, because the indices are dense positions into those lists. Then I will compact each list in place: a write cursor copies each unpaired element forward, and the list is resized to the cursor. This keeps the relative order of the survivors, which the next scan probably depends on, so I will note that in a comment. I considered removing entries by index from the QList, but each removal shifts the tail, so the cost grows quadratically with many pairs. Building new lists is what I am replacing.

The edge cases are as follows. A pair index repeated across proposals only sets the same flag again, as the set did. The indices are assumed to be in range, as the existing subscript into campaignCandidates already assumes. Loop counters become qsizetype to match the list sizes. With the sets gone, the include of set can go, and vector comes in. A test should confirm that after a scan the remaining candidates, on both sides, are exactly the unpaired ones in their original order, and that a scan with no proposals leaves both lists untouched.